Trimming attribute names and values is a hot step of message text parsing, and each call searches a character set twice through library lookups. It should do less work per character while trimming exactly the same characters and returning exactly the same text.

Today `Trim` keeps the trim characters as a C string, " \t\r\n\b\v", and calls `find_first_not_of` and `find_last_not_of` on it. Each call probably measures the set and then scans it for every character it looks at. Nothing is wrong with the result; the cost is the issue, since the surrounding parsing is being tuned for speed. I will make membership a constexpr predicate over the same six characters and walk two indices in from the ends. I am not reusing the tokenizer's `IsSpace`, because that one also treats '\f' as white space and leaves out '\b', so switching would change which characters get trimmed.

Edge cases: empty input; input made only of trim characters, which must still give an empty view, though now one of length zero inside `s` rather than a default-constructed one; '\f', NULs and bytes above 0x7F inside or at the edges, which must stay. Tests should check that trimmed names and values match the old behaviour for each of these.